The strain reports collected in the history view build up with no way to get rid of them. Clearing all strain removes the results but leaves the reports in the history. Users need a Strain menu command that empties the history. Since the history isn't saved data, doing so should not mark the document as modified.

Today the Strain menu has Clear Cells and Clear All Strain. In the test, after clearStrain: runs, writeStrainToText: goes disabled, but the history view keeps its text. That is reasonable, because the history is a log and not part of the strain results. Still, nothing lets the user empty it. I'll add a "Clear Strain History" entry to kMenuEntries, keyed "clearStrainHistory:", that calls a new clearStrainHistory() on the document. The document method still needs writing, and so does the way the history view hears that it was cleared. I'm not reusing clearStrain, because the two operations mean different things.

The key edge case is the modified flag. Clearing the history changes nothing that is saved, so it must not dirty the document or register as an undoable edit. The test extends the existing clear-strain case in three steps. It checks that the history is non-empty after clearing strain. Then it calls setClean() and confirms the action is enabled. Finally it triggers the action and asserts that the history view is empty and that isModified() stays false.